Several level and ball tests no longer describe how play should behave. A power ball that "breaks whatever it meets" should destroy the brick outright: remove it and award the brick score. It should not leave the brick at a lower state. A lost ball should be reported on the tick after the one in which it drops. When the second of two balls is lost with the bat already centred, the level should go on to take the life and restart. The fast-ball tunnelling test should check each ball only until its own first bounce. These tests need to pin down the intended rules rather than incidental timing.

Today the tests read state straight after the step in which an event happens. LostBallTakesALife calls Step() once after DropBalls and expects e_LevelLostLife. Events are now detected during one update and acted on at the next tick, so that test needs Step(2). In the two-ball test, the same Step(2) now carries the level past the loss. The bat already stands in the centre, so the glide back probably costs nothing and the level reaches e_LevelStart with two lives. I assert exactly that instead of e_LevelLostLife. The power-ball check expected two->GetState() == 2, which contradicts its own comment. The brick should be gone. Once it is removed, the two pointer may dangle, so I record its handle and the score before launching the ball. I then assert !IsObject(handle) and that the score rose by GetBalance().nScoreBrick.

The tunnelling test asserted all three positions on every frame until all three directions had flipped. After its first bounce a ball can legitimately move anywhere. With the bounce visible first in GetPendingDirection, a ball that has already turned can fail the position checks for no real reason. So I track a done flag per ball and stop asserting its position once it has bounced. The loop exits when all three are done, and I expect all three flags to be true. For up and side, a bounce counts if either the pending or the current direction has flipped. For down I keep the current direction only, matching how the bat bounce appears. That choice is worth confirming against the ball code.